The decode study benchmark times only branchy forms of the static decoder. The real codec's event model and rANS reader now use branch-free forms: arithmetic zigzag decoding, age and recency classes built by counting thresholds, and a masked state refill that reads zeros once the stream has run out. The benchmark therefore no longer measures what ships. I want a variant of the 10-bit, two-state static decoder that decodes with those same branch-free forms, selectable as `s10x2bf`. It must produce the same output, so its timings can be compared directly with `s10x2`. All existing variants should stay as they are.

Right now `Model<PolMode>` and `StaticDecodeIo<Bits, N, Search>` decide everything with branches. `unzigzag` recovers signed line and offset deltas. `age_class` is a chain of ternaries over the thresholds 2, 4, 16, 64, 256 and 1024. The pixel recency class is another ternary chain over 64, 1024 and 16384, with `history == 0` forcing class 3. In `StaticDecodeIo`, renormalization runs only when `x < kStateLow`, and it checks whether two bytes remain before shifting in a 16-bit word. The codec's versions in event_model_impl.hpp avoid these branches. The study should let me time them side by side with the branchy forms instead of guessing.

I don't want to fork the model or the reader. Instead I'll add a `BranchFree` template flag that defaults to false on `Model`, `StaticDecodeIo`, `static_decode` and `run_static`. Every existing instantiation then compiles to exactly what it does now, and only the new `s10x2bf` row in `main` turns the flag on. In the model I select the form at compile time with the constant `BranchFree`. For recency I use `if constexpr` because it is a whole statement. For the unzigzag and age sites a conditional expression on the template constant is enough, and the compiler folds it.

The branch-free helpers mirror the codec. `unzigzag_bf` is `(u >> 1) ^ -(u & 1)` in 64-bit arithmetic. I still need to confirm it gives the same value as `unzigzag` for every 32-bit input, including `u + 1` at the edge of the range. `age_class_bf` adds one for each threshold that `age >= t` passes. That yields 0 through 6, the same buckets as the ternary chain, and `age == 7` still comes only from `last == 0`. For recency I count the three `since` thresholds and OR in `3u * (history == 0)`. The count is at most 3, so the OR gives 3 whenever history is empty, and leaves the count unchanged otherwise.

The renormalization is the delicate part. I build `take` as an all-ones or all-zero mask from `x < kStateLow`. The shift becomes `16 & take`, so a state that needs no refill is shifted by zero and ORed with zero. When fewer than two bytes remain, the word pointer points at a static two-byte zero array, so there is never a read past the buffer. `overrun_` is set only when a refill was actually needed and no real word was available. `next_` moves forward by 2 only for a real word that was taken. That should match the branchy path's observable behaviour at stream end. I still need to check that its else branch sets `overrun_` the same way, and whether it also shifts the state. If it doesn't shift, the state could diverge after an overrun. That is probably harmless, because decoding fails anyway once an overrun is seen.

Nothing else should need to change. The encoder side stays untouched because only `static_decode` passes the flag down, so `s10x2bf` decodes the same blocks that `s10x2` encodes. `run_static` just forwards the extra template argument.

To check it, I'll run `s10x2bf` on the same recordings as `s10x2`. The row must come back ok, with output identical byte for byte, since `row.ok` and the round-trip comparison already catch any divergence. I also want a truncated stream to fail the same way in both forms, and events near the `age` and `since` threshold boundaries to decode the same way.